Every write to a file opened for writing goes straight through to the disk before it returns. That makes files built up from many small writes slow, even when they only matter once complete. Callers should be able to ask that such a file's writes go to the system cache, with close returning only after all the data is on disk. Any failure to get it there must be reported from close.

Today HostOpenRequest carries only the creation and append options, and a writing HostFile is opened with synchronous data writes. The test's plain descriptor checks for O_DSYNC, so each write waits on the disk. For files that are only meaningful once finished, that per-write cost buys nothing. I will add a durableAtClose option to the request and a _bSyncAtClose member to HostFile, passed through the private constructor. When the option is set, open skips O_DSYNC. At close I flush with fsync (or fdatasync) before releasing the descriptor. Syncing every write but batching them in user space would still pay the disk wait at each flush, so letting the kernel cache carry the writes is simpler.

Close must release the fd even if the flush fails, then report that failure. A second close must still give kInvalidHandle. Readers ignore the option, and the created-file attributes such as read-only must still apply. The front-end flag OF_DURABLE_AT_CLOSE has to map onto the request. A test should check for O_DSYNC on a plain writing descriptor and its absence with the option. It should also check the full content after close, that the fd is gone, the read-only attribute, the double-close error, and normal reading.